The font helpers call the requested font `spec`, both in the parameters of `qt_font` and `cached_font` and in the field of `CachedFont`. The name blurs the request with the font that Qt actually resolves. Rename it so it is plain that this is what the caller asked for. Behaviour must not change.

`CachedFont` holds the caller's `FontSpec` next to the resolved `QFont` and its metrics. `cached_font` compares incoming specs against that field, first against the last entry it returned and then across the deque, and builds a new entry with `qt_font` on a miss. The name `spec` does not say whether it is the request or a description of the font Qt actually resolved. Qt may resolve a different family, and the test checks this through `QFontInfo`. I'm renaming it to `wanted` everywhere: the header declarations, the struct field, the definitions, and the test's local variable.

This is a pure rename, so the cache key, the equality checks, the `NoAntialias` strategy and the metrics all stay as they are. Anything else that reads `CachedFont::spec` directly will stop compiling, so I still need to search the project for such uses. No new test is needed. The existing family-resolution test, updated to the new name, should pass unchanged.